The end-to-end test harness builds its own copy of the program. It registers the shell and print commands itself, sets up a private opener, the dispatcher and the runtime, and configures and builds the app by hand. That copy drifts from how the real program starts, so the tests can pass while exercising a different composition from the one users run. The harness should start the program through the same start-up path as the real binary, without the single-instance claim. Only its test settings should differ: the localhost certificate, no website data kept on disk, console output to stderr, a navigation override, and the hardware-acceleration choice.

Today `Program` in the harness owns a runtime, a GTK main thread, a dispatcher and a `platform::SystemOpener`. It registers shell and print commands directly and wraps a `startup::Shell` for the setup hook. It fills in a `platform::AppConfig` and drives `platform::AppBuilder` itself. The new `app::Program` in the start-up module now does all of this, and more besides. It creates the facilities in a fixed order, registers the commands, and sets the packaged assets, the bridge scripts, the page scripts and the window-created hook. The harness's hand-built config has none of those extras, so what it tests is not what ships.

I'll replace the whole body with `app::default_options()`. On top of that I'll set the test fields, which the new `Options` struct exposes: `tls_certificate_pem`, `tls_host` "localhost", `ephemeral`, `console_to_stderr`, `hardware_acceleration`, `prod_url` and `navigation_override`. Then I construct `app::Program` with a `DeepLinks` the harness owns and a null single instance, since tests must not claim the process-wide instance. `build()` returns an expected; on error I throw its message, as before. `app_` becomes a non-owning pointer to `program_->app()`, and the destructor resets `program_` instead of the app.

The includes for print and shell commands leave this file, and the header drops the system opener and its runtime/dispatcher members. `deep_links_` is declared before `program_`, so it outlives the program that holds a reference to it. The existing end-to-end tests should still start the window. They should still pass the `start()` check and evaluate JS, and page features that rely on the real bridge and page scripts should now work the same way they do in the shipped binary.